The agent and the doctor check only trust the system's certificate authorities when they talk to the provider's server. A provider whose server certificate comes from a private authority is refused as unable to prove its identity. Users need to name a PEM file of trusted authorities, with --ca-file on run and doctor, so those servers can be reached and checked.

DoctorInputs carries what the agent would run with: the wine prefix, the setup error, the url, the port, the drive map and the print folder. RunDoctor builds its curl client from those inputs alone, so it has no way to know about an alternative authority file. The curl client already verifies the peer and the host. The fix is to point CURLOPT_CAINFO at the named file when one is given. An empty value keeps the system's store, so today's behaviour does not change when the option is absent. I add a ca_file string to DoctorInputs next to print_folder. The command line fills it from the same host option that run uses, which keeps doctor and run in agreement. I give print_folder and ca_file a default of {} so aggregate initialisers that leave them out draw no missing-initialiser warning.

The same value has to travel through several places. It goes from WebHostOptions to InstanceSetup, then into each ControlInstance's HttpClientOptions, and into the doctor's client. It should be a plain option, not an environment variable, because it must sit in agent.conf and be checked as an existing file. A test should pin down two things. First, a self-signed server is refused by default. Second, the same server is answered, on repeated exchanges, once its certificate is given as ca_file.